TLS connections the program opens ignore the system's OpenSSL configuration, so the administrator's TLS policy (protocol versions, cipher settings and the like) has no effect on them. Before any TLS connection is made, that configuration should be honoured the way plain OpenSSL would honour it.

The program starts OpenSSL without reading the system configuration file. That is fine for hashing, AES-GCM sealing and opening, and random bytes, none of which depend on it. A TLS connection does depend on it, because the ssl_conf module is what carries the system TLS policy. I want one entry point in the crypto namespace that loads this configuration, and callers run it before opening a connection. It has to be idempotent and safe from any thread, so I wrap it in std::call_once.

Inside it, I register the built-in modules first so ssl_conf is known. Then I call CONF_modules_load_file with null arguments, which means the default file and the default section, and pass CONF_MFLAGS_IGNORE_MISSING_FILE. A missing or broken file then leaves OpenSSL's defaults in place, matching what its normal start-up would do. The return value is deliberately ignored for the same reason. The header needs a comment telling callers to invoke it before TLS, and each TLS call site still needs a look to add the call. A test should check that calling it twice is harmless and that a missing config file does not fail.